The pre-generation fixup grids and the nationality code set-up always run against the company connection that the shell holds globally. Because of that, callers cannot choose which database they check and fix, and tests cannot point them at their own connection. The checks, the fixup forms, and the nationality set-up should all work on whatever connection the caller supplies.

Today TFormCodeSetupNAT builds its queries and tables (AdsQueryEmp, wwTableCode, codeByKey_) on shell::CompanyConnection(). TFormCodeSetup does the same for its tables and conn_. The Qt-facing RunFixupCheck and RunPreGenerationChecks wrappers also fetch shell::CompanyConnection() before they call the core overloads, and those overloads already take a db::Connection&. So the core logic is parameterised, but the UI layer reaches for the global. That leaves the tests' own conn fixture used for counting failing rows while the forms quietly use the shell's global connection. The fix is to thread a db::Connection& through every layer instead of resolving the global deep inside.

The new parameter goes first on the free functions and on the TFormCodeSetupNAT constructor, so the defaulted parent and nationalityCodesOk stay at the end. I won't add a fallback to the global. Adding the parameter means every caller must pass a connection and the compiler will flag any that don't.

GridFixups stores conn_ as a reference next to state_. It is only used during the run, so the lifetime matches. It passes conn_ to TFormCodeSetup::CheckBeforeSubmission and to the form it builds in Fix. GridFixupsAfterCodes forwards conn as well.

The pre-check tests need to pass conn explicitly, both to the form in Listed and to each Run call. Those tests should pin down that the grid's rows equal CountFailing on that same connection, and that fixes typed into the grid land in that connection's EMPLOYEE table. Shell callers that use these entry points still need a look so they can pass the company connection.